The test JSON helper in namespace zk::testjson does not compile with clang on libstdc++. Value keeps its object members as a vector of std::pair<std::string, Value>, and clang refuses a pair whose element type is still incomplete. The test build needs to compile under clang as well as other compilers. Key lookup, has() and operator[] must keep working exactly as now, with members kept in file order.

Right now Value declares obj as std::vector<std::pair<std::string, Value>> while Value is still being defined. has() and operator[] are written inline in the class body and scan obj in order. has() returns a bool, and operator[] throws "missing key: " plus the key when the key is absent. The parser fills obj with emplace_back(std::move(key), value()). Under clang with libstdc++, the nested pair of an incomplete Value is rejected. A vector of an incomplete type is accepted. So I'll forward-declare a small struct holding a std::string first and a Value second, and make obj a vector of it. Keeping the field names first and second means callers that read kv.first and kv.second probably need no change, though I still need to check other users of obj.

The member struct can only be complete after Value is. So has() and operator[] get declared in the class and defined inline right after the member struct, with the same loop and the same exception text. Since the struct is an aggregate with no constructor, emplace_back with two arguments would need C++20 parenthesised aggregate init. I'll use push_back(Member{std::move(key), value()}) instead.

No new test is needed. Building the existing JSON-driven tests under clang already covers this, and lookup order and duplicate-key behaviour (the first match wins) stay the same. A separate clang issue also affects a floating-point expectation in another test.